Several test files still have lines that run past the project's line-length limit, and a few wrap in ways the formatter would not produce. They include long EXPECT_EQ calls, streamed failure messages, one-line lambdas and long helper calls. This makes the tests hard to read side by side and causes noise whenever someone runs the formatter over a file they touch. The wanted outcome is for these test sources to match the configured format exactly, with no change to what any test checks or how it behaves.

In the lifecycle tests, some assertions sit on a single line that is too long. Examples are the EAI fields-list comparison in EAIItemsAreObjectAndFieldInMapOrder, the provider-combo check with its trailing `<< combo->Name()` in PrepareGeneralTabFillsTheProviderCombosOnce, and the `rfind(..., 0)` prefix check in ASourceThatCannotBeCreatedIsReported. Nothing is wrong with what they test. They just are not what the formatter emits. The same holds for the general-tab tests, the module registration tests and the sample-configuration helper. One spot in the general-tab tests goes the other way: an assertion is split across lines even though it would fit on one, so the formatter joins it.

I could wrap these by hand in whatever style looks nice. But the point is that running the formatter later is a no-op, so I apply the formatter's own output. Hand-tuned breaks would only get rewritten on the next format pass. That means accepting its choices. Long argument lists break after a comma and are aligned with the open paren. A streamed message moves to its own continuation line with the `<<` leading. The small `Get<...>` lambdas in BuildSampleConfiguration expand into block bodies. The `if` without braces in `Get` puts its `Raise` call on the next line. I keep that as a braceless body and do not add braces, because the formatter would not add them either.

Since this is whitespace only, the tests themselves are the check. Every assertion, every string literal and every streamed message must stay byte-for-byte identical. The concatenated registry path and the split "ActiveX component can't " / "create object" literal need the most care here. The suite should then pass exactly as it did before, and a format check should report no remaining differences in these files.